The "a new project runs" test scaffolds its project by sending a shell command string through std::system and discarding output. A path with spaces or shell characters breaks it, and when scaffolding fails the test shows nothing about why. It should invoke the compiler directly and report its error output on failure.

Right now ANewProjectRuns builds one string from VORNIKC_BIN, "new", the game path and a redirect to /dev/null, and passes it to std::system. That depends on a POSIX shell and breaks if the scratch path contains spaces or shell metacharacters. Because stdout goes to /dev/null and stderr is never captured, a nonzero exit only shows up as a bare assertion with no diagnostics. The file already has a RunProgram helper that returns a ProgramRun with status and err. Using it with an argument vector, VORNIKC_BIN, "new" and game.string(), avoids the shell and quoting entirely and keeps the call consistent with the other tests.

I assert that made.status is 0 and stream made.err into the failure message so a broken scaffold says why. Since std::system is no longer used, I drop the cstdlib include, but I should first check that nothing else in the file still needs it. The rest of the test stays unchanged: creating the system/DEZez directory, the symlink, and RunGame with 300.